The evaluation code is hard to read and maintain. Each positional term (doubled, isolated and backward pawns, rook on an open or semi-open file, rook or queen on the seventh, and the mobility of each piece type) is written out as a pair of middle-game and end-game updates. That makes the piece and pawn loops long and easy to get wrong, since one half of a pair can be edited without the other. A few conditions also run past the line width. I want the evaluation tidied so each term reads as one step. Every score must stay exactly the same.

Right now every scoring term in this file touches SideEval twice. Doubled, isolated and backward pawns each subtract the EVAL_MG entry of their weight from e.mid and the EVAL_EG entry from e.end. Rook open and semi-open file bonuses, rook-on-seventh and queen-on-seventh add in the same way. Each piece loop also computes bitCount(a & usable) and indexes a pair of mobility tables, mobilityKnight_mid and mobilityKnight_end and the same for bishop, rook and queen. The pattern repeats about a dozen times. The risk is that someone later changes the mid half of a pair and misses the end half, or indexes the wrong table.

The smallest fix is to give SideEval two member helpers. The first takes a two-entry weight array and an optional sign, defaulting to +1, and adds sign times each phase to mid and end. The second takes an attack set, the usable mask and the two mobility tables, counts once, and adds both entries. I prefer members on SideEval over free functions or a macro. The accumulator is already passed by reference everywhere, so e.add(...) reads naturally and gets inlined. I could also change the weights into a packed mid/end score type, but that would touch every table and constant in other files. It is far more than this cleanup needs.

The rook file logic currently nests two ifs: no own pawns, then no opposing pawns for the open bonus, else the semi-open bonus. It collapses into a single add that chooses EVAL_ROOK_SEMI_OPEN_FILE when file & oppPawns is nonzero and EVAL_ROOK_OPEN_FILE otherwise. That is the same mapping with the branches in the other order, so I need to check the ternary picks the right array. The signs are the other trap: the penalties must pass -1, and the bonuses use the default. The passed-pawn code uses scaled amounts (pe >> 1) and the early-queen penalty is a single scalar applied to both phases, so neither fits the helper. I leave both as they are.

While I'm here, I reflow the long conditions in blockedPieces, the knight and rook-trap checks, so the penalty sits on its own line. I also join the seventhTarget initialiser onto one line. None of this changes behaviour. The bench file folds BM_EvaluateFull and BM_EvaluateLazy into one BM_Evaluate with Arg(0)/Arg(1). Arg 0 keeps the full ±32000 window and lazy flag 0. Arg 1 keeps the ±50 window and lazy flag 1. That keeps the old calls so I can check no speed is lost. The diagnostics file separately switches to setFENPosition. It is unrelated to evaluation, but it makes the eval listing easier to run as a check.

The edge case to watch is the int multiply in add. Sign is ±1 and the weights are small, so there is no overflow concern. Mobility indices come from the same bitCount over the same masks as before, so the table bounds are unchanged. The rook-file helper receives the array decayed to const int*, which works because the weights are plain int arrays indexed by EVAL_MG and EVAL_EG. That is probably how they are declared, but I should confirm the types compile without casts.

For testing, the key property is exact equality of evaluate() on a set of positions before and after. The eval test suite already prints each score and flags a mismatch on the colour-mirrored position. Running it on a position file and diffing the output against a baseline should give zero differences. Perft and search node counts at a fixed depth should also be identical, since evaluation drives move ordering and pruning.